Saving a text file can fail in two ways. If the disk fills up or a file size limit is hit, the save can report success while leaving a truncated file behind. If the file itself is writable but its directory does not allow new files, the save fails outright. Saves should report a short write as an error and keep the old file intact. A writable file in a locked directory should still be saved. Separately, the per-line UTF-8 decoding in the line reader should not carry state from one line to the next.

Today writeTextFile opens a QSaveFile in plain WriteOnly mode, builds the BOM plus CRLF-terminated UTF-8 lines, and checks a single write() against bytes.size() before commit(). Because the QSaveFile is buffered, write() usually just fills the buffer and returns the full count. A later short write to disk may not show up reliably before commit(), so a truncated file can replace the original. I'll open it Unbuffered so every write() goes to the device and its return value reflects what actually landed. Then I'll loop over partial writes, advancing by n, and throw cannotWrite on n <= 0. An uncommitted QSaveFile discards its temporary, so the original survives. I'd rather do this than trust commit() alone to catch it. Second, QSaveFile normally needs to create a temporary in the target directory. With setDirectWriteFallback(true) it writes in place when that isn't allowed. That path loses atomicity, but a writable file that cannot be saved at all is worse. The existing isWritable check still covers read-only files.

In readLine, the per-line decoder gets the Stateless flag alongside ConvertInitialBom, so it keeps no conversion state. Tests should cover a simulated short or failed write that leaves the original file unchanged and raises cannotWrite. They should also save into a non-writable directory with a writable file, and round-trip lines containing multibyte characters.